Importing PLU data into the spreadsheet misbehaves with text files written on a Linux desktop. Those files are UTF-8, but the import reads them as though they were in the sheet's code page, so names come out garbled. Any name with a character the code page cannot store ends up with "?" in both the sheet and the scale, and nothing warns the user. The import should accept UTF-8 files, with or without a byte-order mark, and keep the names correct. When a name holds a character the code page cannot store, the import should stop. It should name that character, say which code page is in use, and tell the user to enter the name without it. The message should match the one the cell editor already gives. Rows read before that row should be kept. Files already written in the code page must import exactly as they do now.

All three readers in this file get their lines from tmk::files::readLines: ReadTabText, ReadImportSource and ImportDataFile. That function probably decodes through the current ANSI codec. A UTF-8 file written on Linux therefore reaches ImportRows already mangled. After that, ColName copies the cell through text() into the AnsiString name. Any character the sheet's code page lacks turns into "?" without a word to the user. The cell editor refuses such a name, so the import is the gap where those names get in.

To fix the reading side, I will switch all three readers to tmk::readUserLines from core/base/user_text.h. My understanding is that it recognises UTF-8, with or without a BOM, and falls back to the code page. I still need to confirm it keeps the same error texts. ReadImportSource matches on "NUL bytes" in its error to return the "neither workbook nor text" message, so that wording has to survive. The PLU file importer in core/plu_import makes the same switch in ValidateImportFile and DiffPluFiles, so both import paths decode files the same way.

For the name itself, I will check the raw cell rather than the output of text(). Once text() has converted the cell, the information is gone. I run tmk::charactersNotIn on the cell trimmed to tmk::PluNameMax, using the sheet's codec. Trimming to that length means a character that would be cut off anyway does not trigger a refusal. If any characters are reported, ImportRows returns fail() with the message. That keeps the existing behaviour of stopping the import, and I expect the rows already imported to stay. This is the same approach convertPluLine takes. A quieter alternative would be to replace the characters or skip the row, but the cell refuses the name outright, and the import should behave the same way.

The message needs to be in the program's language. I take options.unstorablePattern as the localised pattern. If it is empty, or still holds the untranslated key "sCharNotInCodePage", I use an English fallback. The pattern is filled with tmk::rtl::format. The arguments are the missing characters, then AnsiCodec::current().codePage(), then the missing characters again, because the text names them twice. I still need to check that whoever builds SpreadsheetOptions actually fills unstorablePattern in from the language file.

The test should cover both a GBK sheet and a windows-1252 sheet. It should check that UTF-8 with and without a BOM imports Chinese and accented names correctly, and that a file already in GBK imports as before. It should also check that "î" is refused on a GBK sheet and "韭菜" on a 1252 sheet, with only the earlier rows kept and the message naming exactly those characters. Finally, it should restore the current codec afterwards so other tests are not affected.